A misspelt key in the server configuration file, such as MERO_PASSWORD_FILE where MERO_PASSWD_FILE is meant, is taken in silence today. The setting simply has no effect, and nothing tells the operator why. The daemon should name, at its start, every MERO_ key of the server configuration that nothing reads. It should say so on standard error and in the error log, and still start. That warning is only trustworthy if the set of keys the server reads stays in step with the code. A test should keep it so, so that a newly read key is never reported as unknown.

Right now the configuration loader accepts any key on a MERO_ line and stores it at its level. A lookup for a key that was never written just falls back to a default or to nothing. A misspelt key therefore costs the operator the setting with no word of why. To warn about such keys at start, the daemon needs one list of the MERO_ keys the daemon and the gateway actually read. Then, once the server level is loaded, it can walk that level's keys and report any that begin with "MERO_" in any case and are not on the list.

A hand-kept list is the risk here. The day someone adds a lookup for a new key and forgets the list, the daemon starts telling operators that a key it does read is unknown. That is worse than saying nothing. So the list, QvlCfgKnownKeys, null-terminated and declared in qvconfig.h, needs a test that ties it to the code in both directions. I'll put it in the qvconfig test file. I considered deriving the list at build time by scanning sources, but a plain array the daemon can consult at run time is simpler. A source scan in a test is enough to keep the two honest.

The test walks every .cpp and .h file under TAVORIN_SOURCE_DIR "/src" and matches each quoted "MERO_..." name. The difficulty is that not every such name is a configuration key. Request and page variables like MERO_URL, MERO_QUERY and MERO_REMOTE_USER use the same prefix, and so does the environment variable MERO_CONFIGDIR. Those go in an explicit set of names that are not keys. Every quoted name must then be either a known key or in that set. A second, narrower match catches names handed straight to a lookup call, such as Cfg(, Config(, CfgLookup( or _textMode(. Those must be known keys, never variables, which catches someone reading a variable name as if it were a key. In the other direction, every known key must be named somewhere other than qvconfig.cpp itself. Otherwise the table would prove its own entries and a dead key would never be caught.

There are a few edge cases. The list must have no duplicates and must share no entry with the not-a-key set, so I check both while building the known set. Key matching is case-insensitive, because the loader treats keys that way. So QvlCfgIsKnownKey gets a lowercase check ("mero_passwd_file" is known) and the misspelling is pinned as unknown. The directory walk could silently find nothing if the source path were wrong, and then every check would pass trivially. To guard against that, the test requires more than 100 files scanned. That needs <filesystem>, <fstream>, <regex>, <set> and <sstream>.

Beyond this file, the header gains QvlCfgKnownKeys, QvlCfgIsKnownKey and QvlCfgForEachUnknownKey. The last one takes a callback and only looks at the server level, never anything before it. The daemon calls it at start, writes "is not a configuration key" for each key it reports, and starts anyway. A daemon test should write MERO_PASSWORD_FILE into the config and see it named on standard error and in the error log, with correct keys in any case not named. The demo test should assert that the shipped configuration triggers no such message.

What this test pins down is the invariant itself. Every MERO_ name in the sources is classified as either a key or a variable. Every direct lookup is of a known key. Every known key is read somewhere.